The browser's rules for names that can't be used are duplicated. Copying, opening and uploading get one refusal message, while deleting, renaming and dragging out get another. The same goes for how a fresh private temporary folder is made, which is repeated in several places. These should share one definition. Every action should then refuse a bad name with the same kind of sentence, naming the action, and temporary folders should be made the same way everywhere.

Right now `browserpaths::usable` throws an `Error` that always says "copied". `BrowserModel::unusable` catches that error, throws away its text and rebuilds a sentence with the verb and `quoted()`. The copy paths wrap the same call in `allUsable` using a callback. The drag code in this file builds a UUID-named folder under `TempFolder::path()` inline, and `openOnMac` does the same. Two message builders and two folder builders can drift apart. Using exceptions here is also awkward for what is really a yes/no answer with a sentence attached.

I'll make the shared function return an optional refusal that takes the verb, and I'll move the folder creation next to it. In this file the drag provider then calls `browserpaths::refusal(entry.name, "dragged out")`. The pull task calls the new folder helper, which still throws `SystemError` when it can't make the folder. The `Error.h`, `TempFolder.h`, `QDir` and `QUuid` includes become unused here. Tests should cover the empty name, ".", "..", names containing "/" or NUL (shown with the replacement character), and an ordinary name giving no refusal. They should also check that each call to the folder helper returns a distinct folder that exists.